The check that a command for an unknown node name is reported on stderr with result zero lives in the per-node Command fixture. It probably only passes because of stderr-logging state it never sets itself. It should pass on its own, and sit with the cluster-level tests.

The Command fixture here exercises a single node's command(): IPMI without a BMC, and OpenBMC queueing. It also holds AnUnknownNodeNameIsReportedWithResultZero, which goes through mycluster.command("nosuch", POWEROFF) and compares stderr to "Unable to locate node nosuch to issue command code 0." That message probably reaches stderr only when nodaemon is set. The test never sets nodaemon, so it probably leans on the fixture or on earlier tests having set it. It also has nothing to do with a node's own state.

I am moving it beside the datastructs record tests as a plain ClusterCommand test that needs no fixture, which is why that file now includes model/globals.h. The test saves nodaemon, sets it to 1, captures stderr, checks both the result zero and the exact text, then restores nodaemon. I am also taking the OpenBMC queueing test out of this fixture. I still need to check where its coverage of STATUS leaving firsttime alone, RESET clearing firsttime and lastupdate, and GETDATA giving "Unknown command code 4 issued" ends up.